Every settings pane keeps its own private helper for choosing between the English and Chinese versions of a label. The Professional terminology section, the answer-style section, the speech-recognition engine section and the live speech language picker each define the same small function in an anonymous namespace. If we ever want to change how bilingual labels are chosen, every copy has to be found and edited by hand. The services settings panes should all share one way of picking bilingual text. What users see, in either language, should not change.

Right now `ProfessionalTermsSection::refresh()` builds every label through a file-local `pick(english, chinese, language)`. That helper converts both `char16_t` literals with `QString::fromUtf16` and passes them to `ServiceGuide::text` along with the current `AppLanguage`. The section title, the enable checkbox, the hint, the active-term and saved-term counters, the editor's accessible name, the format and limit notes, and the two buttons all go through it. The same four-line helper also sits in the anonymous namespace of the analysis role, the speech role and the file with `LiveSpeechLanguagePicker` and `SpeechSelectionGuide`. So the duplication is the actual problem: nothing behaves wrongly, but each copy can drift from the others.

The speech and analysis files already call into `servicesrules` for `liveEngineOption` and `characterCount`. That namespace is the natural home for a shared `bilingual` helper with the same signature, next to the other shared services-settings rules. I'll define it once there and pull it into each file with `using servicesrules::bilingual;` inside `namespace cw`. Call sites then stay short and read almost exactly as before. I'm not moving the helper into `ServiceGuide` or adding an overload of `ServiceGuide::text`. `ServiceGuide` is core code, and the `char16_t` convenience wrapper is a UI concern for the settings panes. The other option, qualifying every call as `servicesrules::bilingual`, would add noise to strings that are already long.

In this file that means adding the `settings/ServicesRules.h` include, deleting `pick`, and renaming every call. The anonymous namespace ends up empty. I'll leave the empty block in place for now rather than reshuffle the file. The `core/ServiceGuide.h` include probably stays, since other code in this file may still use `ServiceGuide`; I need to check that before dropping it. For each file that loses its `pick`, I also need to check that `ServicesRules.h` is actually included, not just reached through a chain of other headers. `optionText` in the picker file calls the helper from inside the anonymous namespace. The using-declaration at `cw` scope still covers it, because name lookup reaches the enclosing namespace.

The edge cases are about keeping behaviour identical. `bilingual` has to do exactly what `pick` did: a Chinese language setting returns the Chinese string, English returns the English string. Whatever `ServiceGuide::text` does for any other or mixed setting must carry through unchanged. The counter labels still put `QString::number(...)` and a space before the translated suffix. The multi-line string literals are still joined by the compiler before the call. Renaming the function shifts the alignment of those continuation lines. That is only a formatting issue, but I may re-indent them to match.

To test this, I'd assert that `servicesrules::bilingual` gives the same result as `ServiceGuide::text` for each `AppLanguage` value, using both ASCII and CJK literals. The CJK cases matter because they catch a mistake in the UTF-16 conversion. A light widget-level check would then build `ProfessionalTermsSection`, switch the language, call `refresh()`, and compare a few labels such as the title and the copy button against the expected English and Chinese text.